Every node of the search tree keeps a whole board: cells, side, move count and threat-list items with their links. That is far more than a position needs, and it limits how large a tree fits in memory. The tree should store a much smaller form of each position, one that can be turned back into a working board when needed. The unpacked board must equal the one it was stored from in every detail: cells with all their flags, both threat lists in order, side and count. It must also keep playing exactly like the original. Otherwise the search would quietly go wrong.

Today a tree node's board is a full K2Board, packed with packInto. That costs sizeof(K2Board) plus one ThreatListItem per live item, and the items carry links. Much of this can be rebuilt. Only the low two bits of each cell byte hold information (empty, and the active flag or the colour). The listed and second-entry bits follow from the lists, and the candidate bit is never set outside the generator. So the stored form keeps two bits per square, the side, the count, the two list lengths and the LineRecords in list order: player 0's list, then player 1's. K2Board::packPosition writes it and K2Board::copyFrom rebuilds a board from it.

The risk is in the rebuilding. copyFrom has to set CELL_LISTED and CELL_SECOND again, relink both lists in their original order and leave an item block that can grow. I want the board test file to pin this down with positions that really have threats. It already has a seeded play-out that crowds stones within four lines of a random centre and checks consistency after every stone. I am moving that square picker into a helper, randomEmptyNear, so the old test and the new one share it. It retries on an occupied square and falls back to a random square when the clamped pick is taken.

The new test plays 30 games of 110 stones each. After every stone it packs the position into a buffer of positionBytes() / 8 + 1 words, filled with a 0xA5 pattern, and asserts that packed->bytes() equals positionBytes(). It then unpacks twice. One target is a fresh board. The other is a board reused across all rounds, so it last held a position that may be larger or smaller. The reused case matters because copyFrom must overwrite stale flags and list state and resize its block rather than trust it. For both copies I compare the cells byte for byte, not just the low two bits, so the rebuilt listed and second-entry flags are checked. I also compare sideToMove, moveCount and each player's list text, and require checkConsistency to return nullptr.

I also check the stored form itself. For every square, cellBits must equal cells & 3. PackedPosition::estimate, which reads the records directly, must agree with K2Board::estimate. The census in the benchmark tool will rely on the two list lengths to count items.

An unpacked board that only looks right is not enough: its item block must accept new threats. So after each round I clone the original and pick one more square. I play it on both the clone and the fresh copy, and require the same return value, identical cells, identical list text and a consistent board.

Coverage needs guarding, or the rebuilt bits could go untested. I count rounds, squares with a listed bit and squares with a second-entry bit, and expect more than 1000, 1000 and 50 respectively. Outside this file, callers that read the root's board fields directly now have to unpack it first. That applies to the KBrain test's root check and to sameGame in the match driver. The test can no longer compare node and brain board pointers, since they now have different types. The memory-limit test's iteration cap probably needs raising, because smaller nodes use memory more slowly. That still needs a look.